The fuzz seed generator writes starting inputs for image_io and tek_parser, and a few other targets, but it has nothing for the render-setup file readers: the setup lexer, the light file, the design file and the room file. Asked for any of those targets, it produces no seeds, so fuzzing them starts from nothing and has a hard time reaching the deeper parsing paths. It should write valid files for these four targets from the project's own writers. The light file seed should cover every light type, the design seeds every option, and the room seed every surface. Asking for the lexer target should write all of them.

Today main takes a target name and a directory. image_io is handled by write_image_seeds, and tek_parser writes the stream seeds. The new render-setup readers have no branch of their own. Seeds for them would either be hand-written, which drifts from the real format, or missing altogether. The setup code has writers: TrqDlgExport for lights, TrqDsnExport and TrqDsnWrite for designs, and TrqDrmWrite for rooms. The seeds are best made by calling those writers, so they always match what the readers expect. The room tests already write a golden file through TrqDrmWrite and read it back, so a writer's output is a fair seed.

I'll add a single helper taking the target and the directory, with one block per file kind. The setup_lexer target sets a flag that runs every block, since the lexer sits under all three readers. main sends the four target names to it and returns 0 only if every write reported success. I use one helper rather than four separate functions because the blocks share the same ok accumulation.

For lights, I pass five entries with types 1, 2, 3, 4 and 7. I mix enable and view flags, use negative and large coordinates and several shadow values, so the reader sees varied records. The colour and coordinate arrays are reused across the parameters to keep it short.

Design takes two seeds. One is a names file via TrqDsnExport, including a Windows-style path with backslashes. The other is an options file: a heap TrqDsn with version 2.5 and render_options_list set, where every one of the DESIGN_OPTIONS entries is filled in. Text options are indices 0–3, 14 and 15, with index 0 being "raytrace_renderer". The rest get i % 2, and option 4 is then set to 480. I need to check that those indices really are the text-valued options in the design header. If they are wrong, the writer may emit nonsense or touch the wrong union member. The struct is freed with TrqDsnFree afterwards.

The room seed allocates ROOM_SURFACES surfaces, sets count, runs TrqDrmInit and sets version 1.0. The six image names assume ROOM_SURFACES is 6 and follow the ceiling, floor, wall order the room test uses. That needs confirming, because the initializer's size is tied to that constant. Each surface gets copies alternating, a 2×3 scale and a rotation of 90·i degrees, and the room gets a 0, 0, 45 rotation. It is freed with TrqDrmFree.

There is no separate unit test, so the check is running the generator for each target. Each should exit 0, and the files it writes should parse cleanly with the matching reader and lex through the setup lexer.